Exporting a song to WAV or FLAC from the command line writes a temporary module and then has the renderer find that module again only by its file path. The audio should come from exactly the module that was just written, without depending on re-reading that temporary file.

In write_session, the wav and flac cases take a path from temp_module_path(). They pass it to export_whole_score, and if that succeeds they pass the same string to render_module_audio. The only link between writing and rendering is a file name, so the renderer probably has to open and parse the temporary file again. Anything that happens to that file between the two calls, or any difference between what was written and what gets read back, shows up in the audio. I want export_whole_score to report what it wrote through an out-parameter, a WrittenModule. render_module_audio should then take that value instead of the path.

I still pass temp_module_path() as the place to write, so the on-disk step stays. The && already stops render_module_audio from running when the export fails, so a default WrittenModule is never rendered. The cut flag and RENDER_CUT_MESSAGE stay as they are. Every other caller of export_whole_score and render_module_audio needs checking against the new signatures. A test should check that a WAV export renders the song just written and still reports a cut render.